The HTML line scanner is slower than it should be on typical pages. These pages are mostly an alternation of tags and running text. Right now only a tag that starts exactly at the scan position gets a quick path. Every stretch of text goes through the general per-iteration work before it is consumed. I want ordinary text in the normal tag/text flow handled just as directly, so scanning large pages gets cheaper. Output must not change.

Today the loop in ScanHtmlLineAt tests one condition before anything else. If line[pos] is '<' and we are not in a tag, not in a comment, have seen a tag start and are not in pre, it tries TakeTagAtPos and continues on success. Every other position falls through. That path computes firstNonBlank with find_first_not_of and goes through the general dispatch before text is reached. Since text runs are as common as tags, they pay that general path on every iteration. I plan to hoist the state checks and branch on the first character. A '<' still goes to TakeTagAtPos, and on failure it falls through to the general path exactly as now. Any character other than '<' or a space goes straight to TakeText with firstNonBlank equal to pos, which is correct because that character is not a blank.

Spaces deliberately stay on the general path. There TakeText may reset *pos to firstNonBlank when no text is on the line yet, and I don't want to duplicate that logic. TakeText becomes always_inline so the hot loop avoids a call. I still need to check that the general path, for a non-blank, non-'<' character in this state, really ends up calling TakeText with the same arguments. Tests should compare rendered output on pages that mix text, leading spaces, unknown '<' sequences, pre blocks and comments.